Clearing all data only wipes the core box and the boxes of playlists that are still listed. A playlist deleted somewhere else leaves its box in the data folder, and that box keeps its watch history and favourites. After a full clear, nothing from those leftover playlists should survive. A user who clears everything expects all of it to be gone.

Right now clearAllBoxes reads the playlist list from PlayListBloc, clears each listed playlist's box plus the core box, and reports success only when all of them succeed. Any box file whose playlist has already dropped out of the list is never touched. So I want a last step that deletes every playlist box file in the data folder except the ones for the listed playlists' ids. The storage side for this is a new removeOtherPlaylistBoxes. It scans for kiv-* files, closes any stale box that is open, deletes its .arka, .arkac and .lock files, and never deletes the selected data box.

I only run this step when the list is actually known (playlists.has_value()) and every clear succeeded. With an empty optional, every box would count as stale and get wiped. Null playlist pointers are skipped when I build the list of ids to keep. After awaiting the core clear, I check the self QPointer, because the bloc may be gone by then. The number of boxes removed doesn't change the result. A test should check three things: an unlisted box's files are deleted, listed boxes survive, and nothing is deleted when the list is unknown or a clear fails.